The device simulator is more forgiving than the real APRS Trekmor, so tests pass against behaviour the hardware would reject. It answers writes sent under a non-zero report id, takes firmware blocks in any order and without limit, and lets an upload resume across a reopen. When the device "vanishes", sends still look successful and each exchange has to wait for a reply timeout, whereas a pulled cable makes the write fail at once. The simulator should refuse what the device refuses and fail sends immediately once unplugged, so the flows are tested against realistic conditions.

Today `DeviceSimulator::handle` judges a request mostly by its command byte, its page or block number and its checksum. Nothing shown checks the report id in byte 0, so a write or a firmware block under id 1 or 2 is probably answered as if it were id 0. Firmware blocks are taken in whatever order they arrive and with no ceiling. For a vanished device, the current test drives `handle` directly. After the fault, requests still come back empty but are counted (the test expects four), and the EEPROM stays untouched. Seen through the transport, this means a send into the pulled cable probably still reports success and the caller only learns of the loss from a receive timeout. That is why the unplugged-write window test currently counts one timeout.

I want the simulator to track the next expected firmware block. Block 0 starts an upload, each following block must be the next number, and nothing may go past the largest image. In the test's terms that means blocks 0 to 3519 are accepted and 3520 is refused, which is the 112640-byte limit. `opened()` resets the expectation, so each opening starts a fresh upload. A refused block should get the same non-acknowledging reply as the other refusals and leave `firmwareBlocks()` empty. A non-zero report id is refused in the same way as an unknown command. Once the device has vanished, the send itself must fail and the request must not be recorded. The count then stays at the two exchanges before the fault, and reopening returns `NotFound`. I am putting this at the transport layer rather than only making `handle` return nothing, because the real symptom is a failed write, not a silent one.

Several other places then need adjusting. The request-layout test that looks at block 300 now has to send blocks 0 to 299 first and then clear the recorded requests. The parameterised fault test has to exchange pages n-1 and n. The block-fail case moves to 1 so that block 0 precedes it. The unplugged-write window test should now expect zero timeouts. The "Page write error: 50/160" message and the progress of 49 stay the same.

There are edge cases worth pinning. Block 3520 is the next in order but is still refused because of the size limit. A wildly out-of-order block such as 7 is refused. After `opened()`, block 1 is refused and block 0 is accepted again. One more thing follows from the stricter simulator: an empty image would send no blocks and appear to succeed. The flows should refuse it up front with "Firmware file is empty.", and the upload path should do this before opening the device.

The simulator tests should cover report ids 1 and 2, block 1 before block 0, the full in-order run up to the limit, and the reset on opening. Through `SimulatedTransport`, they should check that two sends and receives work before the vanish and that the third send and its receive fail. They should also check that the EEPROM is unchanged, that exactly two requests were recorded, and that reopening finds nothing.